Two test files each keep their own identical helper that picks the newest sample qmt database from the build's data folder. More tests that need that database are coming, and copying the helper again invites drift. It should be defined once and shared by every test.

This test file, and another beside it, each define a private sampleDatabase() in an anonymous namespace. It looks in TAVREX_BIN_DIR "/data" for files matching qmt????????.mdb, sorts them by name, and returns the last one, or an empty string when none is there. The copies are identical. New tests for suggestions in the search, BNO and CLI code will want the same lookup, so now is the time to move it into the shared test support, next to todaysDiary() in tavrex::test.

I move the function unchanged into support/testfiles and include that header here. I keep the call sites as they are with a using tavrex::test::sampleDatabase; declaration rather than editing every call. Behaviour must not change: the newest file by name, and an empty string when none exists, because the tests probably skip or fail on that empty result. The header also needs to declare the function. Existing tests passing unchanged in both files is the real check.